The joint control page crashes whenever it is shown on a platform without OpenGL, such as the offscreen platform used for tests or a machine without a graphics driver. The hand picture is held in a QOpenGLWidget, and with Qt 6.4 flushing the window then crashes. The page should open and show the hand picture the same way whether OpenGL is there or not, so it can run headless and on driverless machines.

Right now `JointControlPage` always creates a `QOpenGLWidget` as the container for the hand picture. It gives it the object name "openGLWidget", sets `WA_AlwaysStackOnTop` and passes it to `buildHandPicture`. The existing comment says nothing is drawn with OpenGL, so the widget type is incidental. On a platform that gives no GL context, Qt 6.4 crashes when it flushes a shown window holding that widget.

Dropping `QOpenGLWidget` everywhere would be the simplest fix, but the container may matter for how it stacks and composites on real hardware. So I keep it where OpenGL works and use a plain `QWidget` otherwise. To find out, I create a `QOpenGLContext` once, cache the result in a function-local static, and type the pointer as `QWidget*`. The object name and the attribute stay the same, so any code looking the widget up by name should still find it. Probably `buildHandPicture` only needs a `QWidget*`, but I still need to check that. A test should build and show the page under the offscreen platform and confirm it does not crash and that the "openGLWidget" child exists.